The test gate that holds worker threads at Pass() lets them go after a fixed half minute of its own. That limit is unrelated to how long the tests wait for anything else. On a slow, busy machine a held thread can be released, and TimedOut() set, before the test opens the gate. The test then fails for no real reason. The gate should wait as long as the tests' shared patience allows.

Right now Pass() raises fHeld and notifies fChanged. It then waits up to std::chrono::seconds(30) for fOpen. If that runs out, it sets both fOpen and fTimedOut, so waiting code fails instead of hanging. The 30 seconds is a separate number from the patience the tests use elsewhere (they wait with kPatienceMs, for instance). Heavier tests, such as one loading a text of hundreds of thousands of lines, can push a busy machine past a fixed half minute. Then the gate reports a timeout that is not real.

The header already includes common/Patience.h, so I'll pass kPatience straight to wait_for. I still need to check that kPatience is a chrono duration that wait_for accepts. The escape hatch must stay: after the patience runs out, threads still get through and TimedOut() says so. The leading comment needs rewording to match. A test should pin down that a gate opened in time never reports TimedOut().